The check that refuses to run a process when no program is named lives separately in both the Windows and POSIX process runners. The two copies can drift apart. The rule and its "no program is named" error should be defined once, so both platforms behave the same.

Today the Windows RunProcess starts by checking whether argv is empty or argv[0] is empty. If so, it sets startError to "no program is named" and returns before it creates the pipe. The POSIX RunProcess carries the same check before pipe2. This is logic that does not depend on the platform, copied into two platform files. I want the public RunProcess to live once in the shared runner source. It should do the argument check there and then hand off to a per-platform RunNamedProgram, which I declare in the header with a note that it assumes argv already names a program. Each platform file then renames its function and drops the check.

I could instead keep RunProcess per platform and call a shared validation helper from each. That still leaves both files responsible for remembering to call it. A single entry point makes it structural.

The result for an empty argv must stay a default ProcessResult with only startError set. A test should pin the empty vector and the vector whose first element is an empty string, both giving that exact message and never spawning anything. RunNamedProgram should probably not be called directly by other code, and callers still need a look.